Questions phrased as a statement to confirm are not understood today. Examples are "Is it true that Ridley Scott directed Alien?" and "Did Ridley Scott really direct Alien?". They should resolve to yes when the stored facts support them, just like the plain "Did Ridley Scott direct Alien?". A reversed claim should still come back as evidence required.

Today drop_frame strips only the polite lead-ins in kFrames, such as "I'm wondering", before a question word. "Is it true that …" and "is it the case that …" are not among them, so their words stay in the question and reading fails. The word "really" and its like are also missing from structure_words. They are then probably kept as content and block a match that should succeed. The fix has two parts. I add "really" and "actually" to structure_words so they are ignored. I also give drop_frame a separate list of statement frames, checked before kFrames, that drops the prefix and returns true so the rest reads as a plain claim. I keep these out of kFrames because that loop is followed by handling for a question word, and here the remainder is a statement with no question word. The size check requires something after the frame, so a bare "is it true that" is not reduced to nothing. Tests should pin down three cases. "Is it true that Ridley Scott directed Alien?" should give yes. The reversed "Alien directed Ridley Scott" should give evidence_required. "Did Ridley Scott really direct Alien?" should give yes.